Windows reach a single global, static registry to switch to another window and to end the program. Ending always exits the process at once. That couples every window to one global list and leaves tests and start-up no say in what "end" means. Windows should only ask for a switch or for the end. Whoever owns the windows should answer those requests, and the start-up should decide what ending does.

Today `Window::switchTo` takes a QString and calls the static `WindowRegistry::find`, `unload` and `WindowRegistry::show` itself. The title-bar close box and MainMenu's Quit button call `WindowRegistry::endProgram`, which unloads everything and calls `QCoreApplication::exit(0)`. The registry is a function-local static vector, so nothing can own it, replace it or observe an end request. I want the window to raise two signals, `switchRequested` and `endRequested`, and make the registry a QObject instance. When `add` takes a window it connects these signals. The switch lambda keeps the old rule of ignoring unknown targets, then unloads the sender and shows the target. The end request is forwarded up to the registry's own signal, and start-up connects that to unloading all windows and exiting.

`switchTo` should take a `WindowName` rather than a free QString, and `endProgram` becomes a protected method that only emits. WindowFrame gets a close callback instead of reaching the registry directly. `startProgram` and `registerAllWindows` need the registry passed in, and MainMenu's route buttons move to a shared helper. A test should pin down three things. A switch to a missing name leaves the current window loaded. A known switch unloads the sender and shows the target. Quit and the close box both emit `endRequested` without ending the process by themselves.